The game is silent: no sound effects or music play, and the music-file check never runs, because the view's sound hooks do nothing. Sound should be hooked up when the application starts, using the loaded effect paths and program directory. The music files should be checked before the main window appears.

At the moment CreateMainWindow builds the main frame and installs the event filter. Then it loads the effect file paths with effects_.Load(*settings_, programDir_), after the view has read its game settings. Nothing hands those paths to the view. On the view side, PlayEffect, PlayMusic and StopMusic are empty, and MidiOutputCount returns 0, so music stays off. The view now gains an AttachSound(EffectPaths&, programDir) entry point. It preloads the effect files, attaches the sound control and checks the music files. The app has to call it, and the only place that knows both the loaded effect table and the program directory is right here.

I place the call directly after effects_.Load. The effect paths must be filled before the effects are preloaded, and it comes before ui_ is set up and the window shown. That way any music-not-found prompt appears ahead of the main window. I could have the view load the effects itself. But the app already owns effects_, and its comment says the effect files come after the view's game settings, so the ordering stays in one place. I reach the view through window_->View(), so the header for the view has to be included. I also update the comment to state the new order. A test should check that the effect paths are loaded before AttachSound runs, and that the music check happens before the window is shown.